The file-transfer types table rewrites FileTransferTypes.xml every time it is destroyed, even when nothing was changed since it was loaded. That causes needless disk writes and can overwrite the file with identical content. It should only be written back when the type list was actually modified.

Today the destructor of TFileTransferTypes calls Save() unconditionally. Save() rebuilds the XML nodes from m_types, calls m_document.markModified(), and returns the result of m_document.save(). So every teardown writes the file, including a read-only session that only queried TypeList(). The table has no record of whether anything changed. I add a bool m_modified, initialised to false. setTypeList sets it to true while holding the lock. Save() clears it only when the document save succeeds, so a failed write is retried at destruction. The destructor then saves only when the flag is set.

I keep the flag on the table rather than asking the document, because Save() itself marks the document modified. The document's own state therefore does not say whether the type list changed. One open point: should a newly created file with an empty root be written at destruction? It will not be now, and I still need to check whether any caller relies on that. A test should confirm three things: constructing and destroying the table without setTypeList leaves the file untouched; calling setTypeList and then destroying the table writes the file; and after an explicit successful Save(), destruction does not write again.